The main window's Joystick button does nothing: no command route handles it, so clicking it never opens anything. Clicking it should open the joystick dialog, the same way the Lamp and Zoom buttons open theirs. Operators can then look at and work with the joystick from the main window.

The main window sends button clicks through the kCommandRoutes table. Each entry pairs a control ID with a WindowHandler wrapping a small free function, such as OnZoomButton calling OpenZoomDialog. IDC_JOYSTICK has no entry, so the click goes nowhere. I'll follow the existing pattern: include the joystick dialog header, add a one-line OnJoystickButton that calls OpenJoystickDialog, and add the route. I'm keeping this a plain table entry rather than special-casing it in a message handler, so it matches every other button.

Other pieces have to be in place too. IDC_JOYSTICK must be defined, and it probably comes from the joystick_ids.h header that the resource ID aggregate now includes. The dialog template and the button itself also need checking in the resource script. The ID must not collide with any existing route. A test should click the button and confirm the joystick dialog opens. The simulator's new joystick ADC scripting, with per-axis readings on ADC channels 3..5, could also drive the dialog to check the values it shows.